The test for the production task journal list checks only the newest row against a database query, including that row's state word. A wrong state label on any other task (结案, 完工, 下达 or 计划) would pass unnoticed. The test should check the state word of every task in the journal, in the journal's own order (newest date first, then newest internal id), against the task's closed flag and status. The state labels are what users read to tell tasks apart, so all of them need checking.

Today the test builds a single expected string, for the newest journal row, from ICMO joined to t_ICItem and t_MeasureUnit. Inside that query a CASE expression picks the state word. The test then compares only the first row returned by list->Rows(0, 1). Because of this, the state word is checked for a single task, the newest one. Whatever that task's closed flag and status happen to be, the other branches of the mapping are never exercised.

I plan to split the check. The first-row comparison keeps bill number, date, item number and name, quantity and unit name, which are columns 0 through 5. State moves to its own loop. I query FClosed || '|' || FStatus for every ICMO row, using the same ORDER BY FDate DESC, FInterID DESC the list uses. I fetch every list row with a large enough limit, 1'000'000, and first assert that the two counts match, so a short page fails loudly instead of being skipped. For each row, closed is true when the first character is not '0'. Otherwise status "3" maps to 完工, "1" to 下达, and anything else to 计划. Closed wins over status, so a finished task that is also closed must read 结案. I stream the bill number into the failure message so a mismatch names the task.

Parsing the status with substr(2) assumes FClosed stringifies to a single character. That probably holds for a 0/1 flag but is worth confirming in the schema. Doing the mapping in C++ instead of SQL keeps the expected labels readable next to the comment that explains them.